The dose workstation window stays open and usable for as long as it is left alone. If the operator walks away, anyone at the bench can read, capture or sign records under their name. The window should lock itself after a lab-wide stretch without keyboard or mouse use. The lab sets this with `lab set --idle-lock-minutes N`: 15 by default, 1 to 480, and never off. While locked, nothing in the window may be used. Only the logged-in operator's own password reopens it, and a wrong password should count toward the usual signing lock-out.

Today the constructor builds one plain QWidget holding the LinkBar and the tab widget, and sets that as the central widget. The poll_ timer calls only session_.poll and checkDatabase. Nothing tracks when the window was last used, and nothing keeps an unattended window from being used by whoever sits down. Any dialog left open also stays open.

I'll put a QStackedWidget in the central slot with two pages: the existing content widget and a new lock page. I prefer this to greying out each view or drawing an overlay. Once a view is hidden, its own shortcuts stop working, so I don't have to visit every view. The menu bar is the exception, because its actions sit outside the stack. I'll disable every QAction under menuBar() and the bar itself. Some actions are already disabled by a view (fitCalibration, for example), so I'll record each action's enabled state in lockedActions_ and restore exactly that on unlock. Turning them all back on would be wrong. Idle time comes from an IdleWatch built on env_.now, so a test can move the clock forward. checkIdle runs on the same poll tick as checkDatabase.

The limit is read in readIdleLimit from store_.labSettings(), once in the constructor and again whenever checkDatabase reloads. A CLI change then takes effect without a restart. If the settings can't be read, I fall back to kDefaultIdleLockMinutes, so a bad read never leaves the window unlockable-by-time.

Unlock goes through Signer, using a prompt that takes the password typed on the lock page. The password check and the failure counting then behave the same as any signature, with no second path to keep in step. If there is no authenticator, the lock page shows a refusal instead of opening. After a good unlock I clear the refusal, restore the actions and the menu bar, and switch back to the content page. I also touch the idle watch so the next tick doesn't lock again at once, move focus to the dosimeter field, and report through finish.

Edge cases. checkIdle does nothing if the window is already locked. Modal dialogs are rejected one by one, with processEvents between them. Anything typed into them is lost, which is acceptable. The loop stops at a modal widget that is not a QDialog, and gives up once its counter passes 16 so it can't spin. The lock statement names the operator, using signerText and printedName, and gives the minute count. The status bar says why the window locked.

Beyond this file, several pieces need adding:
- the new header members and the public checkIdle, isLocked, lockPage and unlock;
- an idle_lock_minutes lab setting, validated from 1 to kMaxIdleLockMinutes and parsed into LabSettings;
- the `--idle-lock-minutes` CLI option with its default text and help;
- the LockPage and IdleWatch classes.

The test should set 5 minutes through the CLI and call checkDatabase. Then:
- At 4 minutes the window stays open.
- A key press restarts the count, so 4 minutes after it the window is still open.
- One more minute plus a second locks it. The read view is hidden, capture is disabled, and the statement mentions "5 minutes".
- An empty password and another user's password each fail, and the refusal shows; the operator's own password opens the window. The field is cleared after every try.
- Exactly one signing failure is recorded for ana. Probably the empty attempt is refused before it counts, but that needs checking against Signer.
- After unlocking, fit is still disabled, capture is enabled again, and checkIdle returns false.